The main window has no working way to play the spheres' rolling animation from the Animate menu. File › "Save movie..." and File › "Export..." also need real handlers, so users can record the animation to a movie and save the point paths as a table, a drawing or tube meshes.

CRotundelApp::InitInstance currently builds the frame, document and view, sets the render program path and the thumbnail cache, and then wires up the recent-files hook. Nothing in it connects the Animate menu or the movie and export actions to any logic. I want to keep the app class thin, so the work lives in two small objects owned by the app instead of growing more slots on CRotundelApp or CMainFrame. One is the animation controls, built from the frame and the view's rolling player. The other is the file exports, built from the document, the view and the frame as parent window. Both are created once the view exists, so view->rolling() is valid. I connect saveMovieAction and exportAction to the export object's slots here, in one place.

The source file needs the two new includes. The app probably also needs members and an animation() accessor for the test and the screenshot tool to use, which still needs checking. The tests should cover the following. Space and Home in the view play and rewind, while Space on a focused button only presses it. The play and stop actions need to track the player. A movie should be written and a cancelled one handled. Export should write a file for each extension and ask for tube options for meshes.